Archiver exceptions still carry native and public error codes as bare ints. Callers and tests compare them against magic numbers such as 13, 7 or 32, and a mismatch goes unnoticed. The exception should take and report typed native and public codes instead.

Right now EZAException takes an int nativeError. It maps that through zaconst::publicCodeOf to get the public code and stores both as ints. composeMessage formats the native value zero-padded to five digits after "Native error: ". Tests have to write literals like 33 or 19 with nothing tying them to a meaning. zaconst probably already has NativeError and ErrorCode enums, since publicCodeOf and messageOf work in those terms. So I'll change the constructor, the stored members and the ErrorCode()/NativeError() accessors to those types. Keeping ints and adding named constants would still let any integer through unchecked.

The header now needs ZAConst.h itself, so the .cpp drops its own include. QString::arg has no overload for the enum, so composeMessage casts to int there, and the padded text stays the same. An unknown value like 99 must still be constructible through an explicit NativeError(99) and should map to ecUnknown. Tests should pin the unchanged message texts, compare accessors against named enumerators, and check that every native code up to neSecondTransaction maps to a public code with non-empty text.